The stderr host finds its own folder by reading /proc/self/exe. That path exists only on Linux-style systems, so elsewhere it silently falls back to the working directory. It should find the executable's folder the same way the rest of the program does on every supported platform, and still use the working directory when that lookup fails.

Right now StderrHost::ExecutableFolder calls read_symlink on /proc/self/exe and takes the parent path. If that errors, it uses current_path, then appends a '/' when the text is empty or lacks one. The hard-coded /proc path is the problem: it duplicates per-OS knowledge that belongs in host/platform.h. Other callers are also moving away from ExecutableFolder toward CurrentPlaces (SettingsFolder, ProjectsFolder), which probably rely on that shared platform lookup too. So I'll ask platform::ExecutableFolder first and keep only the working-directory fallback here.

I return the platform answer unchanged when it is non-empty, so I need to confirm that it already ends in a separator. The old code guaranteed that, and callers concatenate names onto the result. The fallback keeps its old shape. If current_path also errors, the result becomes "/". A test should pin down both things: the result is non-empty and ends with '/', and it names the running binary's folder, not the working directory.